After a JPEG 2000 picture is drawn on the decoding's threads, the smooth resizer still takes the drawn rows one at a time on a single thread. For large pictures that are shrunk or enlarged, this leaves most cores idle. Resizing should use the decoding's threads as well. The output must stay identical, to the last bit, to what taking the rows one by one gives.

Right now DrawRowsOnThreads splits the rows into bands, one band per thread, each at least kBandPixels. It starts a std::thread for every band but the first and draws band 0 itself. Any band whose thread cannot be started is drawn in place: that covers a failed reserve, a system_error or a bad_alloc. Then it joins the threads. The resizer needs the same fan-out, and I don't want a second copy of this fallback logic. So I'll move it into a shared RunPartsOnThreads(count, fn) in pictures/parts_on_threads.h and have DrawRowsOnThreads call that with the same per-band lambda. The band split, the draw order and the fallback behaviour should stay as they are.

The resizer gets a TakeRows(pixels, rows, threads) that splits the work by columns, so no two parts write into the same sum. Each sum still takes its terms in row order, which is what keeps it bit-exact. That split needs a Visit overload bounded by an end index. Planes has to carry the decoding's thread count so the drawer can pass it on. The edge cases are a row count cut to what remains, a copy or a partly taken row (these fall back to plain Take), and small bands that use a single part. The test should compare banded against one-by-one output for down-first, across-first and enlarging resizes, with uneven splits and a one-row picture.